When a failure reaches the user without being trapped by any handler, the report hands each front end a translatable text, its arguments, an English fallback and a name to translate. Every front end then builds the words itself. The report should instead carry finished text in the user's language: the message, the short name and the box title. That way every front end shows the same words, and nothing translates them a second time.

Today FailureReport keeps an optional MessageText with its arguments, the English what() text, and a MessageText name that defaults to "Unexpected failure". The message is empty when the failure is a std::exception that is not the program's own. Each front end has to choose between the translation and the English, fill in the arguments, and compose the box itself. Translation currently lives behind the Qt-side Catalogue, which loads the program's own QTranslator, so any other front end has to repeat that work. The plan is to move language choice and lookup into a shared Translations component. Catalogue then keeps only Qt's own qtbase catalogue. FailureReport can resolve everything in its constructor.

The report will hold two UTF-8 strings. For a Failure, the message is its translated text with arguments when it has one, and what() otherwise. A foreign std::exception stays English, because those are its only words. The catch-all gets the translated "Something unexpected went wrong" sentence. The name is translated under the "Failure" context. I'm adding title(), which returns the untranslated program title, and text(), which joins the message and name with a blank line; this is the text Ctrl+C copies. Every caller that used englishMessage(), arguments() or the optional message needs updating. Tests should check that a known name such as "Type mismatch" comes out in each shipped language, and that English returns the originals.